The TS300P layer-section test checks every white mode's rebuilt layers with its own long inline loop. That loop repeats, almost line for line, the plane-by-plane comparison the UJV100/UCJV300 round-trip test also writes out by hand. The two copies already differ. One compares rows and digests strictly, and the other pads rows and compares sets of plane keys, so a fix to one can silently miss the other. The comparison should be written once and shared, so both drivers' layer tests check the same things the same way.

Right now `EveryLayerRebuiltAsFed` builds a `LayerSectionOptions` by hand, taking the offset, the pixel width and the mirrored layers from `MirroredLayersOfWhiteMode`. It rebuilds the sections from the parsed stream. Then it walks `DocumentedModes("TS300P")` step by step and channel by channel. For each plane it looks up the key (layer, channel+1), compares each row with the fed row, and compares the plane digest against a `RasterDigest` of the fed rows. Last, it checks the total plane count. The Mimaki round-trip test does a similar job differently. It pads rows to the byte width, maps colour codes back to channels, and compares a set of got keys against a set of expected keys.

My plan is to move this check into LayerTestSupport as `CheckRebuiltLayers`. It takes the stream bytes, the job, the mode column, the documentation file, the mode, the offset and a per-channel code list. For TS300P the channel codes are simply 1 to 4, and the column and file are passed explicitly as "TS300P" and "white_modes.md". The call site therefore no longer needs `RasterDigest`, and that include moves into the support file along with gtest and `<set>`.

Because the helper lives in the support file, it has to use gtest assertions itself and can no longer tag its messages with the caller's `mode` through `<<`. Failures must still say which mode and layer broke, which is probably best handled with a `SCOPED_TRACE`, as the neighbouring `CheckModeRoundTrip` does. The helper should keep the strictest checks from both copies. That means the exact set of planes matches the documented selection, so there are no extra or missing layers. Each row equals its fed row after padding to the byte width. The row count and digest match when the driver emits them. Mirrored layers come from the mode steps rather than a driver-specific lookup. Both tests should then pass unchanged across every mode and offset.